When the output sound card changes, there is no way to take everything that plays on one card over to another in a single step. Each channel has to be moved by hand, and a recording of the master output, or a live microphone feed, keeps hanging on the old card. The wanted outcome is that switching cards moves every playing channel, carrying on from where it was heard, and also moves the recording tap and the input feed with them. The request should fail clearly when either card is unknown.

Today setChannelDevice does everything in one body. It locks the engine mutex, looks up the channel, refuses decode-only channels with NotAvailable, resolves the target device (failing with Init), and then detaches the channel from its old device. If the channel was running, it is restarted on the new one at the frame last heard. There is no whole-device operation. The recorder's recordTap and inputFeed stay pointed at the source device, so after a card switch the recording would go on tapping a device that no longer plays anything.

I will lift the detach-and-restart part into a file-local moveChannel that takes the engine and a channel that has already been found. setChannelDevice then only does its checks and calls it, and a new moveChannels(from, to) can reuse it under the same lock. I could call setChannelDevice in a loop instead, but that would take the mutex again for each channel and look up every handle a second time. moveChannels first asks the recorder to move its output, so that each FIFO keeps a single producer. Then it walks e.channels, skipping decode-only ones and those on other cards. It does not stop at the first failure. Every channel is tried, and the call returns Busy at the end if any move failed. A channel already on the target makes moveChannel return ok, so moving a card onto itself is harmless.

Tests need the manual clock to pretend to have more than one card, which is why the options and the harness grow a manualCards count. A test should play a channel on card 1, move to card 2, and check that the audio carries on from the same frame. It should also check that a running recording keeps receiving frames, and that unknown device numbers fail.